The device audio search can take its data from a block that the sink decode rejects as CEA. That happens with a CEA block of another revision, or with a DisplayID block that a block map names as CEA. Both readers should agree on which block is the CEA one, so that audio is found only where the sink decode reports CEA data.

Today edid_cea::decode checks the tag and revision itself. It compares block[OFF_TAG] with CEA_EXTENSION_TAG and block[OFF_REVISION] with CEA_REVISION, and returns CEA_DECODE_NOT_CEA when either differs. find_cea_block follows the extension count and the block maps and returns whatever block they designate. The audio search probably trusts that block. So a map entry pointing at a DisplayID block, or a revision-1 CEA block, yields audio data while the sink decode finds no CEA. I'll pull the tag-and-revision test out of decode into a shared edid_cea::is_cea_block. decode will use it, and find_cea_block will use it too. I'll rename the map-following logic designated_cea_block, and find_cea_block will filter its result through the check. That keeps a single definition, so the two readers cannot drift apart again. Copying the comparison into the finder would not give that.

The test should build two dumps from the Denon EDID. One has revision 1 in the CEA block. The other has a block map whose entry names a DisplayID-tagged block holding the Denon data blocks. For both, the audio search should return an empty result and the sink decode should report no CEA.